The scalar routine that computes squared distances from many points to one point spells out four entries per pass by hand: four row pointers, four sums, four differences and four stores. It is long and repetitive, and it ignores `kEntriesPerPass`, silently handling exactly four entries whatever that constant says. It should be written once per entry, follow the constant, and give the same results bit for bit.

Today `distances_to_one_point` walks `a` in blocks of `kEntriesPerPass` rows. Each block's body names `a0`..`a3` and `s0`..`s3`, so it really handles four rows and writes `column[i]` to `column[i + 3]`. The loop bound and step use the constant, but the body does not. If the constant ever differs from four, rows are skipped or read past the block. I want the body to follow the constant. So I keep a small array of sums sized `kEntriesPerPass`, zero-initialised, and run an inner loop over the entries for each coordinate. I still want interleaved blocks rather than one plain per-row loop, because independent accumulators are probably the reason for the block: they keep the add chains apart. With a constant bound, the compiler should unroll the inner loop and keep the sums in registers, which is worth checking in the generated code.

Rounding must not move. Each sum still gathers `t * t` in increasing `k` with a separate multiply and add, so every entry's result matches before. The tail loop only trades its row pointer for direct indexing. Tests should compare each entry with a straightforward per-row sum exactly. They should cover `n_a` below one pass, an exact multiple of it, a multiple plus a remainder, and `dim` of zero, where every entry stays zero.